The terminal window often shows fewer than 80 columns. With some fonts, a row of 80 characters drawn as one string does not end at the 80th cell. The window is also not widened to show all 80 columns beside the vertical scroll bar. On a first start, a description without a height is not saved at the size it is drawn. A missing face such as "Fixedsys" should be drawn with one consistent fixed family, and the Font dialog should open on that same family.

Today ApplyFont builds the font with a local MakeFont. It falls back to the system fixed font when the face is unknown, adds a Japanese fallback, and picks a default size when the height is 0. It measures charWidth as the advance of '0' and leaves logFont.height at 0. Nothing resizes the frame, so the window can be narrower than 80 cells. A fractional advance also means a whole row drifts away from the integer cell grid. The Font dialog probably resolves a missing face by its own route, so it can open on a different family than the one drawn.

I move font creation into a shared place that both the terminal and the dialog use. ApplyFont will resolve the default height into the description, build a cell font, and take the width from a common cell-width helper. It then emits FontApplied, and the frame fits 80 columns after the layout settles. The fit leaves room for the scroll bar, does nothing when the window is maximized or full screen, and caps the width at the screen. Tests should check:
- the height is no longer 0 after ApplyFont;
- 80 'M's measure 80 cells across several faces, including a missing one;
- the viewport is wide enough for 80 cells plus the scroll bar;
- a missing face gives one fixed family, and the dialog opens on that same family.